The list and map writers do not handle the same element types. Integer lists are written only inside maps, and type-9 vectors only inside lists. The existing test checks the warning for lists nested in a map, but nothing checks these two cross cases. When a writer meets a type it does not support, it should log a warning and still produce the header and count, so the mismatch is visible and can't regress silently.

WritersWarnForTypesTheyDoNotWrite already shows the map writer with TDF_TYPE_LIST items. It writes the key/value type bytes, the count and the keys, skips each value, and logs "Unknown list item type: TDF_TYPE_LIST in WriteTdfMap." once per entry. Two gaps remain. A TdfList declared TDF_TYPE_VARIABLE and holding TdfIntegerList items, and a TdfMap with TDF_TYPE_BLAZE_OBJECT_ID values holding TdfVector3, each give a writer a type that only the other writer handles. I still need to check that the list writer takes the same warn-and-skip path and doesn't throw or emit partial item bytes. I'll extend this existing test rather than add a new one, since it is about exactly this contract.

The test should fix the exact bytes. The list gives "07 01", which is the type and count with no item body. The map gives "00 09 01 01", which is the key type, value type, count and key 1 with no value. The test should also check the two log lines in order. The list message reads "Unknown list type: TDF_TYPE_VARIABLE." and is worded differently from the map's. I'll call Capture() before the writes so the earlier warnings don't mix into the new assertion.